The chart page links Qt Charts directly, so the whole application depends on that library being present even for users who never open the "Gráfico" tab. The chart should instead come from a separately loaded plugin, fetched only when the page is first shown. If the plugin cannot be loaded, the page should not crash or go blank. It should say in place of the chart that the chart is unavailable and why, while automatic reading, CSV export, recording and opened records keep working. Titles and legend names must still show exactly as the user typed them.

Today the page's header declares QChart, QChartView, QLineSeries, QDateTimeAxis and QValueAxis. It also exposes them as public members (ChartView, Chart, Lines, TimeAxis, ValueAxis), and EnsureChart builds all of them on first showing. The page also tracks which legend markers are visible in markerShown_. Because the page's code names those types, the application links Qt Charts even though the chart is built lazily. The lazy build saves construction time but not the dependency.

My plan is to put every Qt Charts call behind an abstract canvas, TChartCanvas, declared in app/chartcanvas.h. It has Widget, SetTitle, SetLineNames and Draw, and Draw takes a plain ChartFrame holding the points, time range, time format and value axis. The only implementation lives in a plugin source. I considered keeping the members and only loading the library dynamically, but then the header would still need the Qt Charts types, so an interface the page owns is cleaner. LineCount becomes ChartLineCount so the page and the plugin agree on six lines. The HTML escaping of the title and names moves into the canvas. So does the legend hide-and-show relayout, both when names change and when markers appear or disappear. That means the page passes raw strings and a frame computed by a private Frame() helper.

There are several edge cases. CreateChartCanvas can throw varnix::PluginError, and in that case I show a word-wrapped plain-text QLabel in the same 535×252 area: "Gráfico indisponível. " followed by the error. Plain text matters because the message is not markup. EnsureChart must return early if either canvas_ or unavailable_ already exists, so a failure is not retried on every showing. The record opened from a file can already be showing when the chart is first built. In that case the initial title must be "Registro: " plus the opened name, not the live title. SetTitle, ApplyNames and Draw must all tolerate a null canvas_.

Tests reach into Chart().Lines today, so they need an accessor. A public ChartWidget() returns the view, or null before the chart is built or when it cannot be, and a test helper probably walks from that view to the series for LineOf. The tests should confirm that legend names are still escaped and shown as typed, and that an opened file fills its lines while live lines stay empty. They should also cover the failure path: a missing plugin leaves the label with its reason, ChartWidget returns null, and the rest of the page still works. The build files still need a look so that only the plugin links Qt Charts.